The test suites each carry their own hand-written "retry until done or time runs out" loop, and the copies differ in small ways: strict versus non-strict deadline checks, and whether the condition is checked before the first wait. I want one shared way to do this so every wait behaves the same and is easy to read.

Here, keep_trying calls attempt, returns true if it succeeds, returns false once steady_clock::now() reaches the deadline, and otherwise sleeps 50 ms and repeats. Other suites do the same job with slightly different rules. Some compare with > and some with >=. In wait_for_text, the deadline is checked before the first read. The pump loops step the event queue instead of sleeping. None of these differences is deliberate, so I am moving them into one helper in support, step_until(limit, done, step). Each caller passes its own step: a sleep, pump_events(1), frame(), or turn() followed by a sleep.

For keep_trying, only the body changes. It keeps the same signature, the 30-second default and the 50 ms sleep, so existing callers need no edits. The helper has to try done before the first step, which keeps the current behaviour when the condition already holds. It returns false only once the limit has passed. A test of the helper should pin down three things: it returns true without stepping when done already holds, it returns false after the limit when done never holds, and it returns true when done starts holding after a few steps.